Two settings-reading test suites each build the same set of paths by hand: a regular settings file with text, a symbolic link to it, a named pipe and a directory. The duplicated setup should live once in the shared test header, so both suites test the same path kinds and cannot drift apart.

Today the IniFile test and the SettingsFile test each create regular.ini, fifo.ini, directory.ini and link.ini under a temporary directory. They call mkfifo, mkdir and symlink and assert each result. The only real difference is how the text is written: one uses a plain std::ofstream, the other a WriteBytes helper. I want one helper in the shared settings_test header. It takes the directory and the file's text, fills a small struct with the four paths and returns false if the link, the pipe or the directory cannot be made, so each caller can wrap it in a single ASSERT_TRUE. The header then needs sys/stat.h, unistd.h and fstream. I write the file in binary mode so the UTF-8 key reaches the disk byte for byte, as WriteBytes probably did.

The huge, largest and tooLarge files and the missing path stay local to each test, because their sizes and meanings differ between the suites. The expected outcome for each case stays as it is: regular and link are read, fifo and directory count as no file. I will also move the duplicated itemsOf from the two form tests into the shared window-test header as ItemsOf, for the same reason.